The placement form builds its font dialog up front, every time it is created. That dialog reads every font on the system, so on machines with many fonts installed the form is slow to come up, even when the user never changes the label font. Opening the form should not pay that cost. Choosing a font by clicking or pressing Enter on the font field should still behave exactly as it does today.

Today buildDialogs creates FontDialog1 right next to OpenDialog1: a QFontDialog parented to the form, with ScalableFonts set and prepareFontDialog applied. Building a QFontDialog enumerates the system's font families, so every TMivoraForm pays for it at construction. Edit1Click is the only place in the form that uses it. I will replace the public member with an accessor, fontDialog(), that builds the dialog on first call into a private fontDialog_ and returns the same instance afterwards. I keep it parented to the form and set up the same way, so Cancel still leaves the dialog's last state intact and repeated opens reuse it. I also drop the QFontDialog include from the builder file. A lazy pointer is simpler than threading a factory through buildDialogs, and it keeps all the setup in one spot.

Every caller has to move to fontDialog(). That covers Edit1Click, the placement test that queues reject and accept on the dialog, and this helper, which waits for the dialog to show and then reads its family, size and sample field. Tests already look up the dialog before the click, so the first call creates it and the timers attach to the instance that exec will later show. The existing tests should keep pinning the behaviour: CarFont.INI is rewritten on Cancel, the chosen family and size stick, and both the click and Enter open the dialog.